When a damaged original's page tree lists or counts more pages than can actually be read, and the result then comes out with fewer pages, the file is reported as "the result lost pages". That blames the processing for a fault that is the original's. The reason should say that the original's page tree is damaged, and give how many pages it claims against how many can be read.

Today pagesDiffer compares the result with the original on three counts: the pages our reader got, the leaves the page tree lists (pageLeaves), and the count the tree claims (claimedPages). Any shortfall on these returns pageCountReason with "lost pages" and the before and after numbers. With the new handling of damaged files, the toolkit gets a copy our reader has rewritten, or the file as it is when that rewrite fails. So a tree that lists or counts more pages than exist, or that holds unreadable pages, now reaches this check often, and it reads as a loss the program caused. The PdfSnapshot already knows brokenPages, so readable is pages() minus brokenPages(). When the original's figure for a check is above that, the original could never have given those pages, and the reason should name the damage. I'll put this in a small helper that takes the verb ("has", "lists", "counts") so all three checks read alike. If the figure does not exceed readable, the old "lost pages" message stays. The later check for a different page count is untouched.

One edge case is the "has" branch, where before is pages(). It names damage only when brokenPages is above zero, which is right. Tests should pin down three cases. A tree with a count larger than its leaves should give the damaged-tree wording with both numbers. A file with a null page should say "has". An intact file whose result really drops a page should still say lost pages.